Screens ported from SwiftUI don't compile or behave right against our view layer. There is no way to show an alert, to give a NavigationStack a title or bar items, or to choose a plain button style so a button stops being tinted blue. An animated change can't say how a view enters or leaves, and shapes can't animate a number that drives their outline. Calls that hide the navigation bar or its back button don't exist. We want these modifiers on View, named as SwiftUI names them, so ported screens build and animate as expected.

Today View has layout, effect, drawing, identity and lifecycle modifiers, but no controls section. There is no alert and no way to feed a NavigationStack a title or toolbar items. NavigationStack itself is only a WrapImpl around a pass-through node, so it has nothing to show in a bar yet; it probably needs rebuilding somewhere that reads those values. Button always sets a foreground color from tint, or gray when disabled, unless a foreground color is already set. So a plain-styled button can't opt out. I'll add a buttonStyle modifier that writes env::buttonStyle. Button's tint closure then skips tinting when that value is ButtonStyle::plain. Keeping buttonStyle as an inline call to environment() keeps it in the same environment path as tint.

For animation, AnimationModifier already tags the built nodes when its value changes. Now opacity and the offset, rotation and scale effects record their numbers in the node's animated list. Each entry is keyed by the site path, the node index and the property name, so a previous and a next build can be matched. A transition modifier fits that scheme. It wraps the node in a TransitionNode whose progress animates from 0 to 1. A removed node stays as an untappable ghost until its track ends, and the header comment says so. The animatable modifier follows the same idea for shapes. It takes a number and a function from rect and number to an optional PathData, which is why PathData.h is included. I chose an explicit value-plus-outline callback over a new shape protocol because the number then travels through the same property mechanism as opacity.

For the alert I want plain data. AlertButton holds a title, a role (standard, cancel or destructive) and an optional action. It sits before View because it needs nothing from it. ToolbarItem holds a View by value, so it has to come after the class. I forward-declare it so toolbar can take a vector of it. An alert with no buttons gets an "OK" button, and every button runs its action and then clears the binding. navigationBarHidden and navigationBarBackButtonHidden become inline no-ops that return *this. The bar here has neither behaviour, and ported code only needs them to compile.

Edge cases: an opacity transition multiplies the node's opacity by the progress, clamped to the range 0 to 1. A scale transition scales about the frame centre, and a slide moves out past the leading edge. The Transition enum has to be visible from this header, probably through Animation.h, and that still needs a check. The new vector include covers the vector parameters.

Tests should pin down several things. A button under a plain style keeps the inherited color, while a default one is tinted. Tapping any alert button, including the implicit OK, clears the binding and runs the action. A removed transitioned view lingers as a ghost that doesn't receive taps, then disappears. An animatable shape draws its outline at an intermediate value during an animation. A navigation title and toolbar items reach the enclosing NavigationStack's bar.